When a sync meets a large collection for the first time, the server can take minutes to answer a question about the whole collection, for example its first sync token for 10,000 cards. Our fixed transfer timeout gives up before that answer arrives, so the sync fails. Those whole-collection questions should wait longer, while ordinary requests keep today's timeout.

Today `DavClient::send` sets the request's transfer timeout to `m_timeoutMs`, which `setTimeout` sets, and does so for every verb and URL alike. A PROPFIND on the collection shares that limit with a single card GET. On first contact with a big collection, the server may need far longer than that before it sends the first byte, and the request is cut off. Raising `m_timeoutMs` everywhere would slow the detection of real stalls on small requests. So I'm letting the caller ask for more patience on each request: an extra `int patience` argument that defaults to 1 in the header, which leaves every existing call unchanged.

The timeout becomes `m_timeoutMs * std::max(patience, 1)`, so a zero or negative value can never shorten it. That needs `<algorithm>`. The sync engine's whole-collection calls then pass a multiplier, starting with the token PROPFIND, and the other collection-wide calls in the engine still need checking. A test should pin down that patience 1 keeps the old timeout, that a larger value stretches it, and that values below 1 clamp to 1.